Hashing a very large tree (on the order of a million files) uses far more memory than it should. The directory walk keeps every file as a separate record with its own copies of the directory and the name, so the same directory text is stored once per file. Sorting the list is also slower than it needs to be. I want a walk of a huge tree to cost only a few dozen bytes per file beyond the names. The file order, the removal of the output file and the progress total must stay exactly as they are now.

Right now `find_files` returns a vector of `FileEntry`, and each entry owns two `std::string`s: the relative directory and the name. `sort_entries` then orders that vector with the rule behind `compare_entries`. That rule takes the platform sort form of the text, folds ASCII letters only, treats the separator as a backslash, and breaks ties on the plain bytes. The caller then erases the entry whose path exactly matches the output name and adds up the sizes for the progress bar. Each file costs two heap strings, and a directory with thousands of files repeats its directory string thousands of times.

My plan is to hold the walk in a table instead. Names go once into an arena that never moves, each relative directory is stored once under a number, and each file becomes a small record that points to them. `FileEntry` turns into a pair of string views plus the size, valid while the table is unchanged. Merely interning the directory strings inside the existing vector would still leave a string and a vector slot per file. Keeping `std::sort` with `compare_entries` would rebuild sort forms on every comparison. So the table sorts by reading each key in eight-byte chunks at increasing depth, with a key length to settle prefixes. Before sorting, it checks whether the records are already in order, because a walk usually leaves them nearly sorted.

The order must not change at all, and that is where the risk lies. Chunked comparison can go wrong where a key ends exactly on a chunk boundary. It can also go wrong where a directory key meets its name through the backslash, or where the sort form changes the byte count, as with two-byte Cyrillic, three-byte CJK and lone high bytes. On non-Windows systems a real backslash inside a name must compare the same as the separator. Entries whose keys are equal must keep the order they were added in. The same directory may also be added twice under different numbers, and the same name can appear twice.

Other code has to follow. The caller in the sources code switches to the table's own removal, which keeps the survivors in order, and to its total size. `entry_path` gains a form that writes into a reused string, so visiting names and stepping through files no longer allocate a fresh path each time. Code that builds a `FileEntry` from a path, such as `entry_of`, now stores views into that path, so its callers need a look to confirm the path outlives the entry. The table also needs a sort over a sub-range, and it must accept new files after being emptied.

For tests, the core one builds a few thousand entries from random pieces chosen to hit those edges. It sorts them with a plain reference comparator: the whole key from `name_sort_form` with ASCII folding, then the plain path. It then requires the table to match entry by entry, using the size as an insertion counter to prove stability. It also swaps one adjacent pair, often across two directories, and checks that the sort repairs it. Small cases pin each kind of decision on a two-entry table.

Further tests pin the range sort, removal followed by reuse, and `entry_path` overwriting a longer string. I also want a dot test that derives the expected count from the real directory listing. There, a subdirectory's files count as a whole at the point where the listing names it, so the dot pattern stays tied to the walk and not to the storage.